When a handler is bound to a window after the window already exists, the replay of past events is incomplete. Binding the Created event on a window replays the creation of each of its elements, but not the window's own creation. A window bound this way also misses the focus it was given on activation. Code that sets itself up on a window's creation or focus therefore never runs for late-bound windows. A late-bound window should see its own creation first, then its elements' creations, then its own earlier focus event. Another window's events should stay out of its replay, and each event should still be replayed only once.

Today, calling BindElementEvent on window 100 for ElementEvent::Created after elements 101 to 103 exist yields exactly three calls, for 101, 102 and 103. The window's own creation is left out, probably because the replay collects only events whose element differs from the window, or only events of its children. A window-level handler bound after the fact therefore never learns that its own window was created. It also probably misses the Focus event that activation posts for the window itself.

I want the replay to treat the window as part of its own list. Its Created record comes first, then each element's, in creation order, and each carries EventWindow 100. Events the window itself received, such as the Focus posted through PostElementEvent, should replay to a handler bound later through BindCallback with -1 for the element and type. Events of window 200, created after 100's list is closed, must not leak in, so the filter stays keyed to the window rather than widening to everything queued. The replay must still restore tk.root.Event.EventElement to -1 afterwards. Binding a second time must replay nothing, so marking events as delivered needs to cover the window's own record too.

The existing late-binding test needs new counts: 4 calls with values and EventElement running from 100 upward, and calls[0].record.EventWindow equal to 100. A new test pins down the BindCallback path. It should get two calls, Created then Focus, with the first value 100, the Focus record's EventWindow 100, and nothing from window 200.